Backup and restore leave debris and let bad files through. A backup or restore interrupted by a crash or power loss leaves its temporary files next to the backup target or the database. Nothing ever removes them, and a later run can trip over them. Restore also accepts a file that has this program's table names but whose tables were made again with other columns. That file only fails once the program next opens it, after the real database has already been replaced. Leftovers from earlier runs should be cleared, and such a file should be refused with its cause while the database stays untouched.

Today `takeBackup` just hands the connection and target to `backupDatabase`. If the process dies during that call, the partial file it was writing (the one `backupPartPath(target)` names) and its journal stay on disk, and nothing records that they exist. `restoreBackup` stages a copy at the database path plus ".restore" and keeps the old database at ".previous". Its scope guard deletes both on the way out. A crash skips the guard, so those files survive too. On the checking side, `Connection().open(source)` and `requireQuestionDatabase(staged)` are the only gates before `keepPrevious` and the swap. A file with the right table names but other columns passes them. Then `dm.open()` after `replaceFile` is the first thing to run the program's own statements on it.

For the debris, I keep a small list under `writablePath()` with one part path per line. `takeBackup` appends its part there before it starts, and a scope guard deletes the list when the call ends. A crash therefore leaves the list behind as evidence. A new `removeStaleParts` reads the list and removes each part and its "-journal" sibling. It then drops the list and globs the database folder for "<name>.restore*" and "<name>.previous", including hidden files. The glob covers a staged copy's journal as well. I make it a public function rather than keeping it in the anonymous namespace, since startup probably wants to call it too. Where that call belongs still needs a look. Both `takeBackup` and `restoreBackup` call it first. A restore then starts from a clean folder, and a stale ".previous" cannot be mistaken for this run's rollback copy. I record paths instead of globbing near the backup target because the target folder is the user's choice. Deleting by pattern there could hit files that are not ours.

For validation, I could extend `requireQuestionDatabase` to check every column. Opening a throwaway `DataModule` on the staged copy is more direct: the same statements that run at startup run on the copy first, before `keepPrevious` and before `dm.close()`. It lives in its own scope so its connection is closed before the copy is moved. After the swap and `dm.open()`, I also call `requireProgramTables` from "store/Schema.h" on the live connection. A failure there throws inside the existing try, so the catch puts ".previous" back. `requireProgramTables` has to say which table or column is missing, because the tests expect causes such as a named table lacking a named column, or a named table missing where a view stands in its place.

Some edge cases matter. Part paths go through `QFile::encodeName` and `decodeName` so unusual names survive the round trip. Empty lines are skipped. A missing list file is simply not read, and the close and remove are harmless. If `backupDatabase` throws in the ordinary way, the guard still drops the list. That assumes `backupDatabase` cleans up its own part on failure, which I should confirm.

Tests should cover each refused kind with its cause text: a table with other columns, one missing a column, a view in place of a table, and every table reduced to one column. Each case must leave the database byte for byte as it was, and open. Other tests should leave a listed part and its journal, plus ".restore" and ".previous" files, and check that the next backup or restore removes them.